The remote console's login attempts are hard to follow in machine-readable logs. Today only a wrong password leaves a trace, and that trace is a plain log line. A successful login and a refused login from a locked-out address leave nothing at all. Operators who collect the server's structured events need every remote console login to appear as a "remote.login" event. Each event should carry the client's address and a result: accepted, wrong_password or locked_out. Failures should be raised as warnings. The plain log should keep reading as it does now.

In HandleLogin there are three outcomes, and today they are logged unevenly. A locked-out address is counted as RemoteLogin::LockedOut, sent the failed answer and closed, all without a word in the log. A correct password is counted as Accepted and marks the client logged in, also silently. A wrong password is counted, fed to m_Guard.Failed, and written with m_Log.Line. The line's text depends on whether a lockout followed: one version gives the rounded-up seconds, the other does not. The counters already tell these outcomes apart, so what is missing is a per-attempt event that says who tried and what happened.

For the wrong-password path I want to keep the existing message text exactly and emit it through m_Log.Event, under event_name::REMOTE_LOGIN at EventLevel::Warning. Its fields will be address and result "wrong_password", built once before the lockout branch so both versions share them. The plain log probably still gets the same line this way, so nobody reading it notices a change.

The other two outcomes never wrote a plain line, and I don't want to start now, because a busy console would suddenly fill the plain log with logins. So I'll add a small private helper, LoginEvent, which builds a LogEvent directly with its final flag false. The header comment will describe that as an event without a line of the plain log; how the logger honours that flag still needs a look. The helper takes the address, the result and the message. It picks Notice for "accepted" and Warning otherwise, which covers "locked_out". I'm choosing a helper over two more m_Log.Event calls because the formatted overload is the path that also writes the plain line. The result strings must match what the counters mean, and the helper's Notice/Warning choice keys off the literal "accepted", so that spelling has to stay consistent.

Tests should pin down three things. First, an accepted login emits exactly one remote.login event at Notice with the address and result "accepted", and adds no plain line. Second, a locked-out attempt emits a Warning event with "locked_out", still gets the failed answer and is closed, and adds no plain line. Third, a wrong password emits a Warning event with "wrong_password" and keeps both plain messages unchanged, including the lockout seconds, with and without a lockout.